Today the session's spectrum and calculation state is stored as bare character codes such as 'N', 'S', 'W', 'T', 'D', 'R', 'E' and 'Y'. They are cryptic, easy to mistype, and nothing checks them. I want named, type-checked states that code and tests can read, with every behaviour left as it is.

Right now SpectrumFlag and CalcMode are plain chars. ShowOutput compares SpectrumFlag with 'N' to decide whether to offer "View subspectrum". Button14Click sets it to 'S'. Closing the drawing window turns 'S' back into 'N', but only for a depth run. A rejected fit leaves '\0'. A typo such as 'n' would still compile and just silently change behaviour. I am moving both fields to scoped enums, SpectrumMode and CalculationMode, so the compiler rejects stray characters. I am not adding constants over char, because that would still let raw literals through.

In this window-calculations test file, the two assertions on SpectrumFlag need to compare against the enum values. After a spectrum simulation the flag should be the spectrum state. After "View results" it should be the shown state. gtest's ASSERT_EQ still needs to print the value on failure. That probably needs an operator<< or PrintTo for the enum, which I still need to check. Every other place that writes or compares these fields has to move too: the window, the drawing-state logic, and the fit and drawing tests.